Pulse induction too often locks onto the wrong metrical level. With steady eighth notes under accented quarter beats it tends to pick the eighths, or a level above whatever is busiest, rather than the beat a listener would tap. Loud accents barely stand out from quiet passing notes. The "is there a pulse at all" test is also muddied by note weights, so random timings can pass it. I want the detected beat to follow the accents and sit near a comfortable tapping tempo, and the pulse-versus-chance test to depend on timing alone.

Today `inducePulse` builds one interval histogram per hop block. Each pair of onsets up to LONGEST apart, and at most 40 onsets on, adds the product of the two onsets' weights at its lag bin. A window sums BLOCKS of these. Each candidate period is then scored by its own interval, plus 0.5 times twice the period and 0.25 times three and four times it. A further 0.25 goes to the larger of the half and third intervals. The same weighted histogram feeds the chance test. `gathered` is `own[i]`, and `chance` comes from the prefix sums of that histogram averaged over a band from p/√2 to p·√2, scaled by `flat[i]`.

I see two causes for the wrong levels. The half/third bonus rewards any period whose subdivisions are busy, so every level above a dense stream of short notes gets lifted, and the beat loses to its multiples or to the fast level itself. Also, a plain product of weights separates accented pairs from unaccented ones only mildly. I'll drop the subdivision term entirely; the beat is then supported only by its own interval and its multiples. I'll also square the weight product, so that intervals between accents dominate. The onset weights elsewhere are becoming exponential in loudness, which widens the gap further.

Squaring makes the weighted histogram a poor base for a significance test, because its scale now depends heavily on dynamics. So I'll keep a second histogram per block, `counts`, that adds 1 per pair. I'll sum it per window alongside the weighted one. The prefix sums for `chance` and the `gathered` value, now `around(c, period[i])`, will both come from counts. The weights then choose which period wins, and plain timing decides whether there is a pulse at all. I could instead normalise the weighted histogram, but counts keep the null case simple: for random times, the count at a lag is about the band average.

I'll also move the tempo preference. PREFERRED goes from 0.6 to 0.5 seconds and SPREAD widens from 0.9 to 1.0 octave, so the prior centres slightly faster but leans less hard. That matters more now that the subdivision bonus no longer pulls toward faster levels. The comment on PREFERRED still cites 100 BPM, and I should look at whether that text needs updating.

Other things move with this. Since the strength now compares counts rather than weights, the threshold where a pulse is accepted has to be re-derived. Elsewhere LEAST_STRENGTH drops from 1.55 to 1.3, with random times noted as reaching 0.9–1.3 in a minute. The meter finder also gains a check on whether a bar of four is really two bars of two. For edge cases, `counts` must be indexed by the same block `b` as `block`, which I compute once per first onset. `c` has to be zeroed each window just as `h` is. The band [lo, hi) is clamped to `bins` at the top, as before. Very short inputs still produce one block, since blocks is computed with +1.

Tests should pin down a few things. Steady eighths with louder quarters should report the quarter period, not the eighth or the half note. Uniformly loud isochronous notes should land at the level nearest 0.5 s. A minute of random onset times should fall below the new threshold. Changing only loudness should not change pulse strength much, since strength now depends on counts alone.